When office tax-control charge-item settings are saved, the taxable subject on a row is never checked against the subject table. If another user deletes or retires that subject while the screen is open, the setting is stored pointing at a subject that no longer exists or is no longer in use. Copying settings to other offices has the same gap for subjects, and it also writes under offices that have ended. Both should refuse instead. A save should point at the first row whose subject is gone. A copy should report which subjects are gone. Ended offices must still keep and save their own settings.

Right now SaveSettings checks that the office itself is still stored. It does this with Sql::Exists over a Sql::Locked select on 设置管理处 by GYD_DH. Nothing looks at the 财务科目 rows that the settings name. ApplyToOffices calls Sql::CodesNotStored on the target offices without saying whether a row must be in use, and it never checks the copied subjects. The cause is simple: subject codes are free references that no one checks. Between the read and the commit, a subject can vanish or be ended, and the write still goes through.

CodesNotStored already returns the codes that are missing, and it can hold the rows it reads until the commit. So I'll use it for both tables and give it the kind of row that counts: any row, or only a live one. The office check in SaveSettings moves to CodesNotStored with AnyRow. The screen lists every office, ended ones included, so they can keep their settings, and requiring a live row there would lock users out of editing them. For apply targets I use LiveRow, because copying into an ended office makes no sense. Subjects are always checked as LiveRow. Holding the rows to the commit matters, because checking without holding them would leave the same race open.

Which subjects to check in a save needs care. I only check rows that are actually written. Of those, I take the ones that carry a skdh and a non-empty subject, and either are new (id 0) or had their subject changed. That change is judged by Sql::Same as text against the read value. An existing row whose subject was untouched is not rechecked. That way, a retired subject the user didn't change doesn't block unrelated edits. I remove duplicates before the query. To name the offending row, I scan the written edits for the first one whose now.subject is in the gone list and refuse with its row. If none matches, I refuse with -1. In ApplyToOffices, empty subjects are skipped, and the gone subjects go into a new outcome field. The function returns before any deletes or copies happen.

The outcome enum and the apply outcome struct both need the new members. The callers on the screen also need to show the new refusals, and that still needs a look. Tests should pin down several cases. A save with a new row whose subject was deleted should be refused at that row, and so should one whose subject was retired. A changed row should behave the same way. An unchanged row with a retired subject should still save. An ended office should still save its own settings. An apply to a retired office should report it as gone. An apply that copies a retired subject should report that subject and leave the targets untouched.